A few lines in the test sources do not follow the project's automatic formatting. In one trajectory test, a filter condition and its push_back are split across two lines. An expected-message string in the capacity check runs past the column limit. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In chunk_files, the all_of check that keeps names made of digits or '*' followed by a final 't' has its push_back on a separate line. The formatter joins the two because the combined line fits within the column limit. In the CapacityCheck test, the `expected` string is built by concatenating the " *05G Change the dimension of TR ***Kl12d0 = " text with N(c.rows), "Kl12e0 =", N(c.cols) and a newline. That declaration goes past the limit, so the formatter breaks it after the equals sign. The other test and source files have the same kind of drift: aligned trailing comments, one field per line in braced initializers, and split case labels. They probably all get reformatted together.

I'm changing only whitespace and line breaks. I'm not renaming anything or simplifying the lambda, because the purpose is a clean formatter pass and not a refactor. The string contents must stay identical byte for byte, including spacing such as "Kl12e0 =" having no trailing space, since the tests compare output and ErrVarmok exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits to this file.